The benchmark compares our program's active idle CPU against a bare baseline that draws nothing, so the "active" overhead mixes our own cost with the unavoidable cost of any blinking caret that Qt repaints. I want a second comparison against a baseline that shows a focused line edit. Then the report can tell how much of the active overhead is ours and how much is simply what a caret costs.

Today each round launches our program and the baseline in "idle" and "idle-inactive" modes and feeds the results into the Side structs, each with an active and an inactive Idling. The report's idling rows then print our median CPU, the baseline's, and the difference against thresholds like "<= +3". A baseline window that repaints nothing understates what any Qt window with a blinking caret pays. I'll give Side a third Idling, caret, used only on the baseline side. In each round I'll run the baseline once more in "idle" mode with an environment variable, TSVETOZNAK_BENCH_CARET, set to 1, which the baseline probably reads to show a focused line edit. That reading still needs adding on the baseline side. I'll also set QT_XCB_NO_MITSHM so the caret's pixels reach the screen the way our program sends its own, rather than through shared memory. Both variables must be unset right after, or later launches in the loop would inherit them.

Environment variables fit better than a new mode string, because the run stays an ordinary "idle" run and the launch helper is untouched. In the report I'll add an informational row under the active line: the caret baseline's median CPU and our active median minus it. It has an empty threshold, so it never gates anything. A check should confirm the baseline really shows a focused caret only when the variable is set, and that the other runs stay unaffected.